The computer-files pane still speaks only of D64. The filter checkbox says ".d64", the footer button says "New D64", and its help says it creates an empty .d64. The app now handles .d71 and .d81 images too, so these labels mislead users. The filter label and the new-disk button and its help should name all three image types.

In makeFilterRow the d64Filter checkbox is labelled ".d64". In makeFooter, newDiskButton reads "New D64" with help "Create an empty .d64 in this folder". Elsewhere the new-disk path is gaining a format choice: createNewDiskImage takes the format from the sheet and writes it with that format's extension. So this pane's text is now the only part still claiming D64 only. I'm keeping the same checkbox and button and changing only their strings. The label becomes ".d64/71/81" so it stays short in the filter row. The button becomes "New Image", and its help names .d64, .d71 and .d81. I still need to check that the filter's matching logic actually accepts .d71 and .d81. If it still tests only for .d64, the label would be wrong, so that needs a look.

The "T64 → D64" convert button stays as is, since conversion still produces .d64. The FooterButton header comment cites "New D64" as its example and should now say "New Image". A test could check the button text and help string, but mostly this is a wording change riding on the format support.